The list of labels a calculation fills in is written out twice: once in the calculation unit tests and once in the fuzz target. The two copies carry slightly different comments. If a label is added or the write order changes, one copy can drift from the other without anyone noticing. The list should live in one place in the shared test support, next to the other test fixtures, and both the tests and the fuzzer should use it. Separately, the fake file system's two ways of adding an entry (directory vs. file) should become one simpler call.

Today the calculation tests define a local `kResults` array of the eight controls: film size, audio size, new audio size, new film size, the two sums, the factor and the new bitrate. `Results()` joins their texts with "|", and the test compares `textWrites` against the first 8 or 7 entries, depending on whether a marker is drawn. The fuzz target keeps an identical array. It checks that every written label appears in it exactly once, and that the first six show " MB". The test depends on the array being in exactly the order the program writes the labels, and the fuzzer on its first six entries being the sizes, so the array is really a shared fact about the program.

I'll move it into the shared testing header as `inline constexpr Ctl kCalcResults[]` beside the locale constants, with one comment saying it lists what a calculation writes, in write order. `inline` keeps it a single definition across translation units. Both the test and the fuzzer then refer to `testing::kCalcResults`. I prefer a header constant over a helper function that returns a vector, because the test builds `std::vector(begin, begin + n)` from raw pointers and the fuzzer indexes `[i]` and uses `std::ranges::count`. A plain array serves both uses without any conversion.

The same pass replaces `AddDirectory` and `AddFile` on `FakeFileSystem` with a single `Add(path, attributes, content, length)`. A trailing backslash marks a directory and gets stripped before the entry is stored. Length still defaults to the content size when it is zero. The argument order changes so that attributes come before content, so every caller needs updating. In this file that means the separator test, which adds "d:\\big\\" and "d:\\dvd\\" as directories and two VOB files with explicit large lengths, passing 0 attributes and empty content. Other callers, such as the CFFL test fixture, also move to the new form. `WriteWholeFile` used to call `AddFile` internally, so it needs rewriting too.

No behaviour under test changes. The checks should still require the exact write order, and the 8-versus-7 prefix should still depend on whether a marker is drawn. The separator test should still read back the measured 1234.5 GiB and 5.23 GiB sizes under each locale. That confirms the new `Add` stores the given length rather than the empty content's size.